When the engine's table import reads a text file, it guesses the character set from the file's bytes. A table exported as ANSI whose text happens to form valid UTF-8, or begins with the UTF-8 mark bytes, therefore reads back changed. The engine's import should use exactly the character set its caller names and never guess. The import wizard, which previews the file, should still read a UTF-8 file as UTF-8.

Today TTextFileParser::Open(bool oem) runs a TextCharsetJudge over the file block by block until it settles. It then takes the judge's Charset(oem) and starts reading after the judge's MarkSize. So any file that looks like UTF-8 is treated as UTF-8 whatever the flag says, and an export cannot be trusted to round-trip. I'll change Open to take a platform::TextCharset and store it as given. Only under kUtf8 do I read the first three bytes from offset 0 and skip them if they are the byte order mark. Under ANSI or OEM the mark bytes stay part of the first field.

The guess doesn't go away. It moves up to the wizard's importer, which judges the file the person previewed and passes ZET_IMPORT_UTF8 when the verdict is UTF-8. ZetTableImport maps its ansi byte to kOem, kUtf8 or kAnsi, and ImportText forwards that. The header comments need rewording. Tests should pin down that valid UTF-8 bytes and a leading mark stay Windows-1252 under flag 1. Under ZET_IMPORT_UTF8, the mark is skipped, plain ASCII is unaffected, and a character split at the block boundary converts whole.